When a run uses several jobs and each file's samples are written, the worker waits for the file's disk flush. That flush can take as long as making the file, and meanwhile the worker holds its job's place. When every job's file is waiting on a slow disk, nothing new starts and the processors sit idle. While a small, streamed file waits on its disk, the next such file should already be under way. The run's memory peak must not grow by another large file, and the number of workers reported must stay the same.

Today the workshop counts a file in `in_flight_` from the moment it is submitted until `produce` returns on its worker. That includes the writer's flush to disk. The dispatcher admits a task only while `in_flight_ < jobs`, the results ring has room, and the weight fits the budget, where the budget check is skipped when `in_flight_ == 0`. Every worker also sits inside `produce` until its flush ends. So with `jobs` files all flushing, no place opens and no thread is free to start another file. Freeing the place alone is not enough; a thread has to be there to take the next file.

I will add one spare worker that only takes a task while some file is waiting on its disk, and only if the task at the front is small (weight at most `small_weight`, 65536 samples, the streamed files). The obvious alternative is simply starting more workers. But each thread keeps the memory it used for the files it made, so an extra general worker could raise the peak by one more large file. Limiting the spare to small files bounds that cost. The spare is started only when `refusal_` is empty and there is more than one worker, because a refused or halved start already means threads are scarce. `workers()` leaves the spare out of its count, so what callers see does not change, and `stop()` resets `spare_started_`.

The producing side has to say when the samples are written. `OutputOptions` gains a `samples_written` function pointer, called in `fill_samples` after the stream is emitted and before `writer.complete()`. Because it is a plain pointer with no context, the worker sets thread-local `current_workshop` and `current_task` around `produce`, and a free function forwards the call. The workshop then needs its own copy of `output_` rather than a const reference so that it can set the pointer. `samples_written` ignores large tasks and tasks already waiting. For a small task it marks it waiting, moves it from `in_flight_` to `waiting_`, and wakes the dispatcher. The task's weight stays in `weight_in_flight_` until it is really done.

The edge cases are in the counters. The budget exception now has to key on `held_`, the count of files not yet done with waiting ones included. Otherwise `in_flight_` could be zero while waiting files still hold memory, and a heavy file would slip past the budget. On completion the worker decrements `waiting_` or `in_flight_` according to `task.waiting`, and always `held_`. Dispatch must use `notify_all`: with `notify_one` the wakeup could land on the spare, which declines a large task and goes back to sleep, and the task would sit untaken. When closing, the spare returns as soon as it may not take the front task, and the regular workers drain the rest. A large task admitted into a freed place simply waits for a regular worker to finish, which keeps memory bounded.

The `run_dataset` comment should mention the spare. Other callers that build `OutputOptions` get a null pointer by default and keep today's behaviour; any other path that calls `fill_samples` probably still needs a look.

A test should pin down the stall. With two jobs and three small exact-model files, a sync hook holds the first two flushes until a third flush begins, giving up after a timeout. The test should check that all three files are saved, that there are exactly three flushes, and that the hold never timed out. That proves the third file was made while the first two waited on their disks.